Two statements in the native function binding code are wrapped across lines even though each fits on one line within the project's line-length limit. These are the missing keyword-only argument check in `bind` and the flags expression in `function_spec`. They should be joined onto single lines so the file matches the formatter's output and the style check stops flagging it, with no change in behaviour.

In `bind`, when no value is found for a keyword-only parameter, the code calls `raise_keyword` with the "needs keyword-only argument" message. That `if` and its return sit on two lines. The type flags in `function_spec` are also split, so `Py_TPFLAGS_DISALLOW_INSTANTIATION` hangs on its own continuation line. Both fit within the configured column limit once joined, which is probably why the formatter wants them collapsed. I follow the formatter's output rather than adding braces or reflowing by hand, because the goal is simply for the file to stop failing the format check.

This is purely a whitespace change. The `v == nullptr` condition, the message text, the `b.hold(Py_NewRef(v))` that follows it, and the set of OR'd flags all stay the same. No test needs to pin anything new. Running the existing suite and the format check should be enough to confirm the file is clean and nothing else moved.